On a page of sections whose headings carry named anchors that are never closed, main-text extraction keeps every section. The test, however, does not check whether the "Contents" list of in-page links to those sections stays out of the text. That list is navigation, not article, and it should be excluded. The test should pin that down so a regression is caught.

The test SectionsUnderUnclosedNamedAnchorsKept builds a page with an h1, a "Contents" h2 and a ul whose items link to "#Overview", "#Building", "#Certificates" and "#Testing". Then come sections under unclosed named anchors, each with a blockquote of numbered "Step" paragraphs. Today it only asserts that every step appears in the text. A failure in the other direction would pass unnoticed: the table of contents leaking into the article, which is exactly the risk when the unclosed anchors blur what counts as link text.

I am adding an assertion that the names appear nowhere as a run of consecutive lines, "Overview\nBuilding\nCertificates". The section headings could legitimately repeat these words one at a time, so a bare find on "Overview" would be wrong. The joined run only matches the list itself, assuming list items come out one per line, which is probably how the extractor formats them. I also split the one-line loop that builds the list into a braced block so it reads better, and I update the comment above the test to say the list of links is not the article's. Whether the extractor already drops the list still needs a run to confirm.